In the analysis bitrate plots, a time bucket with no packets has no timeline row, so it gets no point. The graph then draws a straight line from the last row before the gap to the first row after it, so a stall looks like a slow ramp rather than a drop to zero. Each empty bucket should read zero bitrate, and hovering over it should give the offset of the packet that follows the gap. The hover readout and the unplaced note should also start out blank instead of showing any default text before there is something to say.

Right now SetAnalysis sizes every series (each PID rate, each service rate and the total) to exactly `rows` points. In the per-row loop it writes a zero point at `keyOf(row)` into each one, and later fills in the values. Keys only exist where a row exists. A run of empty buckets between two rows therefore has nothing in it, and QCustomPlot joins the neighbouring points with a line. Nothing is wrong with the data. The graph just has no way to know the bitrate was zero in the gap.

My fix is to build one shared frame of keys and offsets before the series are made, and give it zero points inside gaps. This only applies when the timeline is timed. If the step from the previous row's key is more than 1.5 spans, I add a zero at `previous + span`. If it is more than 2.5 spans, I also add a zero at `key - span`. With those two points the line drops right after the last packet, stays flat at zero, and climbs just before the next one. A gap of about two spans gets a single middle point. A longer gap needs only the two ends, not one point per empty bucket. The gap points take the offset of the row after them, so OffsetAt leads to the packet that ends the gap. I record `rowPoint[r]`, the index in the frame of each real row, because point index and row index are no longer the same.

`blank` now copies the frame and offsets instead of resizing. I detach both copies right away so that each series gets its own copy now, not at the first later write to a shared QVector. Since every series starts from the same frame, they all share the same keys. That keeps stacking valid: the top service area can still meet the total at every point. The per-row loop no longer writes zero points into the series. It sets the service offsets at the row's point to -1 as before, and it has to use `rowPoint[r]` as `at`. I still need to check that every later write in that loop, for PID, service and total values, goes through `at` and not through `r`. `d.rowKeys` and `d.rowOffsets` stay one entry per row.

The readout and unplaced text items are QCPItemText. I set their text to empty when I create them, so nothing shows before a hover or before there is a note to show.

The constant-rate test can no longer assume graph size equals row count, or read by index. It should look values up by key with `findBegin` and insist that the key matches exactly. For each row it should still check packets × 1504 / bucket for the total and for the video PID. Where a gap is wider than 1.5 buckets, it should check that `previous + bucket` reads zero and that OffsetAt there returns the next row's offset. The mean-rate check can sum over every graph point, because the added zeros contribute nothing, so the mean should still come out near 600000.